In Read_S7_Rules, the loop already skips non-element rows before counting them. It then filters each row again through the same check, which repeats the element-type test. The filter should test only whether Enable is exactly "Y". Which rows compile, and their recorded positions, must stay the same.

The helper compiles() currently checks two things: that the node is a pugi::node_element, and that its Enable attribute is exactly "Y" via strcmp. Inside the Read_S7_Rules loop, rows that are not elements are already skipped with continue before element is incremented. Calling compiles(row) there tests the node type a second time for nothing, and it hides the fact that the only remaining condition is Enable. I will split the Enable comparison into its own small helper in the anonymous namespace and call it from that loop. compiles() keeps both checks by combining the type test with the new helper, because other callers probably count or filter rows that can include non-element nodes. Removing compiles() outright would force every such caller to add its own type check.

Behaviour does not change. A missing Enable gives an empty value, which is not "Y", so the row is still skipped. The element index, result.rows, and the k-indexed m_records are filled exactly as before. A test should use a section that mixes comments or text nodes with rows set to Y, N, and no Enable at all. It should check that the recorded row numbers count elements only and that only the Y rows become records.